When a program dies from running out of memory, we often fail to report that it was near its memory limit. A Rust program that keeps pushing onto a Vec, for example, gets no warning. Growing containers make requests far larger than the last size seen, so every such program should be flagged.

Each poll, the supervisor walks the process tree from descendantsOf and sets nearMemoryLimit when a process's vmPeakKiB is within 64 MiB of the limit (memoryKiB minus 64 << 10). That assumes memory grows in small steps. A container that grows by doubling asks for twice its current size at once. The request that fails can come while the recorded peak is only a little over half the limit, far below the 64 MiB margin. So the flag is never raised, even though memory was the cause. A smaller fixed margin would have the same flaw at any limit size, so I will use a relative threshold: vmPeakKiB >= memoryKiB / 2. The memoryKiB > 0 guard stays, so unlimited runs are still never flagged.

The comments describing nearMemoryLimit in RunEnd and the MEMORY field of the end line should now say "half its memory limit or more". A Rust Vec-push case in memoryLimit_data should pin down that doubling growth gets flagged.